Typed quantities in order forms are checked differently in different places. At review or when adding a line, whole-pack-only items must take whole packs and other items base units. At receipt, any base quantity must be accepted, since part of a carton may arrive. The client should decide exactly as the server does, with the same error messages.

Today the file offers checks for JSON values: validatePackQty for a pack count and validatePackedBaseQty for a base amount on a packed item. There is nothing that takes the raw text a user types and turns it into either a stored base quantity or a message. Each caller probably does that itself, so blank input, negatives and non-numbers may be handled unevenly. I want one reading for each context. For ordering, a whole-pack-only line goes through validatePackQty, then the rounded pack count is turned into base units with packsToBase. Any other line falls back to the plain base reading. For receipt, every line takes base units with decimals, so a packed line can record 37.5.

The base check lives in an anonymous namespace. It reports "Quantity is required" for text that is empty or only spaces and tabs. It reports "Enter a valid number" when numeric fails, and "Quantity cannot be negative" below zero. On an error, base is 0 and nothing is stored. Callers that parse text today still need a look to move over to the new readings. Tests should pin down several cases. Padded " 3 " should give 120 on a box line, and "1.5" should give the full-boxes message. "2e" should give "Enter a valid number". A loose 0.25 should pass. Receipt on a packed line should accept a fractional value.